Writing a field by name pays to build an "unknown name" error record on every call, even when the field exists, which is almost always. The field-name normalising code also hand-rolls its own trimming and upper-casing instead of using the project's shared text helpers. I want successful writes to skip that cost, with the same behaviour for field names, unknown names and retries.

Today `write_field` calls `unknown_name_error(name)` before the lookup loop, so every write allocates and fills an `ErrorRecord` that is thrown away when `field_number` finds the field. I will hold it in a `std::optional`, build it only the first time the lookup fails, and then reuse that one record on each retry. The reuse matters because `ErrorReport::raise` bumps `error.tries` when `can_retry` is set. Rebuilding the record on each pass would reset that count. A test should check that a found name writes without raising, and that repeated Retry on a missing name keeps raising the same record with a growing try count.

`field_name_of` trims leading space, tab, CR and LF but only trailing spaces. It then cuts the result to 10 characters and upper-cases it one character at a time. I will use `trim_both` and `zolm::upper` from core/text.h, keeping the 10-character cut after trimming. I still need to check which characters `trim_both` strips. A trailing tab or newline would probably now be removed, and I have to confirm that this is acceptable or pin it in a test. I also need to confirm that the string `upper` matches the old per-character `upper`.